Every program's shared-variables unit still pulls the common routines in as included source text, so they are compiled again inside each program against that program's globals. On top of that, this program keeps its own copies of the number-text helpers (stripping leading and trailing zeros, comma checks, counting decimals). The common routines, helpers included, should live once in the shared library and be compiled there. Each program should keep only its own globals and its own start-up defaults. That way a fix in one place reaches every program, and nothing drifts between copies.

Right now this unit defines the program's globals, then NullenVorneWeg, NullenHintenWeg, NullNormieren, NullVorKomma, KommaHintenWeg, HatKomma and Nachkommastellen, and finally includes "GlobalRoutinen.inc". That file provides GlobalInit, CapsLockAus, the text routines and the guide lines. It relies on being pasted in after this program's GlobalU.h so it can see LinienStaerke and the other globals. So a library routine is really compiled per program, and this program's version of the unit carries the number helpers itself.

I am turning the shared file into a real library source with its own header, GlobalRoutinen.h. It takes over the number helpers unchanged and reaches the program's globals through <GlobalU.h> on the include path. The only routine that belongs to each program is GlobalInit, which sets the defaults of each program's own variables, so it comes back into this unit verbatim. The include of Numbers.h goes with the helpers, since StrToFloat is now only needed in the library source. GlobalU.h is switched to angle brackets so it resolves through the include path the same way as in the library. The header drops the routine declarations it held and includes GlobalRoutinen.h. I still need to check whether the number-helper declarations this program used come through that header. Other programs' units get the same treatment, and per-program variants in other library units, such as the insert dialog's size and heading, become start-up settings instead of compile-time macros.

The main risk is at link time: a helper left here and also defined in the library would give duplicate symbols, and a missing one would go unresolved. A test should confirm the program links and that the behaviour is unchanged. NullenHintenWeg trims only when a comma is present. NullNormieren returns "0" for a zero value and passes empty text through. Nachkommastellen counts the digits after the comma once trailing zeros are trimmed. GlobalInit should still produce the same defaults and the nine-entry colour table.